The monkey-test driver (Singe) treats only an open archive window as "archive open". The park window can also reach archived data: a double-click there may trigger a load from the archive in the same step. The driver should treat an open park window the same way, so steps taken from the park account for archive access.

In Singe::pas, when the step has not returned early through the modal branch, archive_ouverte is true only when Fenetres::instance().Chargee(Id_Fenetre::frmArchive) reports the archive window loaded. The flag then probably feeds the decision of whether the run may stop or which gestures are allowed, alongside temps_ecoule, profondeur_ == 1 and !Travail_Long::En_Cours(). The problem is that frmParc also leads to archived data through a double-click, and a load from the archive can follow within the same step. Because frmParc is not counted, that step is treated as if no archive were involved.

The smallest fix is to widen the existing condition so that frmParc being loaded also sets archive_ouverte. Adding a separate flag would mean touching every place that reads it. I keep the name and add a comment explaining why the park counts. I still need to check how archive_ouverte is used further down. A test should open only frmParc and confirm the driver behaves as it does when frmArchive is open.